The raw key mode for a sysop's terminal is built in two places: the terminal class's own EnterRaw and a separate free EnterRaw near the signal handling. Each carries its own copy of the same list of termios flags. If one copy is edited and the other is not, the two code paths quietly put the terminal into different modes. The goal is one authoritative description of these modes, with no change in behaviour.

Right now SysopTerminal::EnterRaw copies g_slot.saved when haveModes is set. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF from the input flags. It clears ECHO, ECHONL, ICANON, ISIG and IEXTEN from the local flags, forces CS8 without parity, sets VMIN and VTIME to 0, and applies the result with TCSANOW. The free EnterRaw in the other file does the same masking line for line and applies it to STDIN_FILENO. The only thing keeping the two identical is discipline. The comment explaining the choices, including keeping output processing on, sits in only one of them.

I'll pull the computation into a pure function, SysopKeyModes, that takes the saved termios and returns the raw one. It gets declared in the header next to TooSmallNotice, with the explanatory comment moved there, and the header needs termios.h. Each caller keeps its own decisions: the class keeps its haveModes guard, its fd_ and its note about TCSANOW. I chose a value-returning function over a shared "apply" helper because the callers differ in which fd they target and in whether they check haveModes first. The function also needs no terminal, so a test can hand it a filled-in termios and check exactly which bits come out set or cleared. That includes OPOST left as given, CS8 set, PARENB cleared, and VMIN and VTIME both zero.